The main window loses track of which file the user is working on. After New, the default template counts as the user's own file. After reading the radio, the title still names the file that was open before. Saving and opening files leave no list of recent files behind. The modified marker in the title does not update after toolbar commands. There is also no way to print the channel list or save it as a PDF. I want the window's idea of the current file kept accurate, with a recent-files history, and the channel list available on paper or as a PDF.

Today `NewFile` and `StartUp` both load the template by calling `LoadFile(appPath_ + "default.tw")`, the same path `OpenFile` takes for a file the user picks. Whatever `LoadFile` does to `currentFileName_` and the title therefore happens to the template too. The template probably ends up as the "current file", so a later Save would write back over the default template. `SaveFileAs` sets `currentFileName_` and copies the baseline, but nothing records the path anywhere else. `ReadCommand` copies the baseline after an accepted clone read and reloads band limits, but it leaves `currentFileName_` naming a file whose contents are no longer in the image.

I want to split the two kinds of loading rather than add a flag to `LoadFile`. Loading the template gets its own entry point, and opening a user's file goes through a separate one that also remembers the path. Alongside these I want a pair of helpers: one adds a path to the recent-files history, and one drops the current file name. New then loads the template, refreshes, and forgets the file. Save As remembers the new path once the write has fully succeeded. A completed radio read forgets the file before taking the baseline. In NewFile, a failed template load returns early and skips the refresh, which matches the old behaviour of refreshing only on success. Desktop setup has to run in the constructor before `StartUp`, so that the recent-files machinery exists before anything is loaded.

The toolbar dispatch in `MainBar_ToolClick` is a table of lambdas, so printing the channel list and exporting it to PDF fit there as two more entries. Many of those commands change the image, and the title's modified mark is only refreshed piecemeal. Updating it once after every dispatch is simpler than touching each handler, and it is harmless for commands that change nothing. It also runs for tools that are not in the table, which is acceptable.

Tests should cover these cases. After New, there is no current file name and the template is not in the recent list. Open and Save As each add their path. A cancelled radio read keeps the old name, while an accepted one clears it. The modified mark follows a toolbar edit. The print and PDF commands still need their implementations and menu entries checked elsewhere.